The reply-time analysis window cannot cope with big captures today. It takes a whole capture log file into memory before it analyses it, so a large file or a long capture may not open at all. It also freezes the application for the whole analysis, and the user has no means to stop it. What is wanted: captures of any size can be analysed; a long analysis shows its progress and can be cancelled; cancelling, or a file that cannot be read, leaves the window as it was, with a message where there is one. Changing the gap, Modbus or late options should behave the same way.

Right now frmAnalysis::load takes a LogFile by value and keeps it as log_. The whole capture sits in memory, and the FrameList presumably gets each row's bytes through list_.bytesOf. analyse() returns nothing and cannot fail or stop. The file side already moves away from this: FileCommands::captureInView now returns a CaptureInView, which is either a file name to read again in pieces or a header plus in-memory bytes, and the CLI frames command already streams. So the window should keep that CaptureInView. It holds a frame index, and the bytes for a row are read on demand through a new bytesOf(frame, most). The table model then asks the window and not the list, and it caps a row at a fixed number of bytes with an ellipsis.

The analysis has to report progress and be cancellable. I'll pass a Progress into it, and a step() returning false stops the work. A modal QProgressDialog that appears after half a second is the natural default. Tests can't click a dialog, so the progress source goes behind a settable ProgressMaker factory. That is simpler than a flag that turns the dialog off. analyse then returns bool with an error string. On cancel or a read failure, list_ must stay exactly as it was, so I build into a temporary and swap it in only on success. load gets the same contract: false with the window unchanged, where an empty error means cancelled. A cancelled option change is trickier, because the spin boxes and checkbox already show the new values. So I keep shown_, the FrameOptions that list_ was built with, and reanalyse puts the widgets back to it under signal blockers when it fails.

Tests should pin down a few things. A cancel during load leaves frames() and the capture as they were. A cancelled option change restores the widgets to shown_. An unreadable file returns false with a message. bytesOf returns at most the requested count, read from the file. Noise frames show their kind and no unit or function.